The force-field tests check the picture sizes unevenly. Every kind of selection (a colour, its inverse, and smoothing 1, 2, 3 and 8) is compared with the straightforward reference only on one 37×23 picture. The tiny and one-pixel-thin pictures are tried only with smoothing 8. A small picture with a different selection could go wrong and no test would catch it. I want every selection compared with the reference on every picture size. A failure should name both the size and the smoothing, and a missing field should fail cleanly.

Right now the ForceField tests split the cases in two. SelectionsMatchTheStraightforwardComputation fills a 37×23 picture with seed 7 and runs six selections through MakeForceField. It checks each field against Reference, behind an ASSERT_NE on a null field. SmoothingWindowLargerThanThePicture runs only Smoothed(8) on 1×1, 5×3, 1×20 and 20×1 pictures, filled with seed 11. So the unsmoothed colour selection, its inverse, and the smaller windows are never tried on a picture narrower or lower than a window. That is where the edge handling is most likely to break.

I'll fold both tests into one. It loops over the five sizes, fills each picture with seed 7, and compares all six selections against Reference. The failure message gives "w x h, smoothing n", so a broken pair is easy to find. Keeping two tests and just adding selections to the second would copy the whole selection list. A single nested loop is simpler, and it matches the table-driven style the neighbouring test files are moving to. I'll add a short comment saying the small sizes are narrower or lower than the largest window.

Inside a nested loop, an ASSERT_NE on the field would end the whole test at the first null. Without it, AsInts would read through a null pointer. So AsInts returns an empty vector when the field is null. Reference returns one value per pixel, and every size here is at least 1×1. An empty result can therefore never equal the reference, so a null field shows up as an ordinary mismatch for that size and smoothing, and the loop goes on. The test should pin down exact equality with Reference for every size and selection pair, including 1×1, where every window reaches past the picture on every side.